The meter settings area still reads its settings through the setup entry tree and keeps its own index of entries between preparing and building. It should instead read and update settings through the key map the other settings code uses. The order of its failures is also wrong. Too many unique passwords is reported while the size is still being measured, before a badly formatted time-server password. The password's format is only checked partway through writing the buffer. A bad time-server password should be reported first, nothing should be written when it fails, and a caller that refuses the area for its size should still be able to report it.

Today CStpAreaCnt takes a CSetupEntry root in Prepare, GetSize and Build. Prepare builds an EntryIndex from the root and keeps it in m_index, and Build fetches an index again through IndexFor before handing it to the writers. GetSize measures the layout, checks the time-server settings through CheckTimeServer, and then throws the "Область настроек счетчиков слишком велика" failure when m_passwords or m_sets exceed kMaxTableCount. Only WriteTimeServer parses TS_PASS with ParsePassword and calls FailTimeServerPassword. By then the directory, the MS744 records and the group descriptors are already in the buffer.

This gives two problems. A malformed time-server password is hidden behind the too-many-passwords failure, because GetSize throws first. And a password that fails to parse leaves a partly written buffer. Keeping the cached index also means Prepare and Build each hold their own view of the settings. The key map already gives lookup by name, so the index is no longer needed.

So every entry point and every helper that read the root or the index will take a KeyMap. Prepare passes it to ReadChannelCounts, TabulatePasswords and CheckAddresses. CheckAddresses and CheckedAddress take it non-const, because the MULTICAL601 address is set to "1" through it. Build and WriteGroupItems/WriteAddressTable are non-const for the same reason. The writers for the MS744 poll and baud records, the masks and the time server only read it. m_index and IndexFor go away.

I will add a static TimeServerPassword that parses TS_PASS into six bytes and fails through FailTimeServerPassword. GetSize keeps only the checks it had before the count check and just returns the size. Build runs GetSize, takes the layout, and when the layout has a time server it parses the password first. Only then does it apply the 255 limit with the unchanged message, before BeginArea writes anything. WriteTimeServer then takes the parsed bytes instead of parsing them itself. I could have moved the parse into GetSize, but that would make measuring fail on a write-only problem and change what GetSize means to its callers. Instead I will add CheckBuild, which runs only Build's extra check, the password format, without writing. A caller that rejects the area as too large before building can then still report a bad password in the same order Build would.

Some edge cases. With no time server selected, neither CheckBuild nor Build parses TS_PASS, so a leftover bad text there does not matter. GetSize now returns a size even with more than 255 passwords, so a caller that refuses the area for its size has to call CheckBuild itself. The count failure now only comes from Build. Whichever code calls Prepare, GetSize and Build needs a look to make sure it now passes a KeyMap and calls CheckBuild on its size-refusal path. The validation file will drop the setting_lookup include and probably needs setup_entry.h for the entries the map returns.

Tests should cover several points. A bad TS_PASS together with more than 255 unique passwords must report the password failure. A bad TS_PASS must make Build fail without writing into the buffer. GetSize must return without throwing when there are too many passwords, while Build throws the size message. CheckBuild must fail on a bad password only when a time server is selected. And the MULTICAL601 address must still end up as "1" in the key map after Prepare.